Several engine test files each define their own copies of the int64 minimum and maximum constants, and some also define the list of number systems to iterate. These copies can drift apart. The tests should share one definition so the bounds and systems they exercise stay consistent.

This test file defines kMin and kMax at file scope from std::numeric_limits<std::int64_t>, which is the only reason it includes <limits>. One other engine test does the same thing. It also repeats kSystems, the binary, decimal and hexadecimal array that a third test declares too. Nothing is broken today. The cost is duplication: a test that relies on the extremes or on the set of radixes could quietly diverge from the others. I'll move these constants into a shared test header, tests/engine/EngineLimits.h, in the quorvin::test namespace, next to EngineStep and ReferenceCalculator. Each file then includes that header and pulls the names in with using declarations.

In this file I keep kSteps local because it belongs to this test. Once kMin and kMax are imported, <limits> is no longer needed here. The header itself will need <cstdint>, <limits> and whatever declares NumberSystem. The file that sits outside quorvin refers to quorvin::test::kSystems with the full name. This doesn't change behaviour, so there is nothing new to test. A clean build and the existing tests passing unchanged is enough to confirm it.